No test today checks that real keystrokes reach the editor and end up in the saved file. Other flows change the editor's text directly. I want coverage for typing into the shown main window: moving the caret, typing, undoing with Ctrl+Z, and then saving. That way a break in keyboard handling, undo grouping or save gets caught.

The existing DocumentFlowTest cases open files through the menu and check what gets assembled or saved. As far as I can tell, none of them sends key events to Editor(). So the key handling, caret movement and undo stack could break without any test failing. I'll add a test that calls window_->show() first, so the widget is visible and QTest key clicks behave as they would for a user. That means including QTest in this file.

The scenario opens "nop\r\n" with a CRLF line ending. It presses End and types " ; ok", then presses Home, types "zz" and presses Ctrl+Z. The key point is that the undo removes both "z" characters as one step but leaves " ; ok" alone. The caret jump should split the two typing runs. After the undo, Modified() must still be true, because the earlier edit remains. Then I trigger S1 to save and expect the file to hold exactly "nop ; ok". This pins down the undo grouping and how the line ending is written back. Whether the editor gives that result today still needs checking.